The flexible transparency choice predicts its size as if the encoder's codes were used, but that prediction is wrong when the encoder's table loses the entry for pixel 0 after pixel 0. The save then re-encodes the frame anyway. The bytes the optimizer weighs should be exactly the bytes the save writes, including frames with pixel 0.

Today FlexibleParse::Run only counts bits, so its result matches EncodeFrameRecord only while no string is key 0. The test avoids this case by never drawing pixel 0. Run also counts a clear code whenever nextFree_ reaches kCodes, even when the data ends there. The encoder probably does not clear at that point, so I add the clear only when at < n. When the encoder's table loses key 0, the parse keeps following it and its codes come out a little shorter. A decoder builds its own table, so those codes should still decode to the same pixels. I would rather keep and write them than force the parse down to the encoder's weaker table.

So Run packs its codes, and FlexibleDuplicates puts the full LZW data (code size byte, sub-blocks, terminator) in data. That data goes to KeepFrameData. Its comment must now accept data from the optimizer's parse, not only from EncodeFrameRecord. The test should use pixel 0 and check that the written file contains this data. It should also check that the file reads back with the same timeline.